An ftp:// URL handed to the program does nothing useful today. That includes a URL on the command line and one handed to an already running copy by a second start. The user should land in a Quick Connect with the Session Profile already filled in from the URL: host and port, user, password and initial directory. If a session is open, it should end first, but only if the user agrees. This is what makes the program usable as a browser's FTP handler.

The app object already runs IdleStep whenever the window thread's event loop is about to wait, including inside modal dialogs and menus. It drains log lines, refreshes command states and the title, and closes the splash after 2500 ms or a click. A URL can arrive at awkward moments: during startup while the splash is up, while a dialog is open, or while a transfer runs. Opening Quick Connect directly on arrival would stack dialogs or cut into an operation. So I keep a single pendingUrl on the app; a newer URL replaces one still waiting. I act on it in IdleStep only when the splash is gone, a main frame exists, QApplication has no active modal widget and OperationInProgress(session) is false. OpenUrlWhenIdle then wakes the dispatcher so an idle step actually comes.

IdleStep runs from the loop's own wait, so I post the work with a zero-delay singleShot. The dialog Quick Connect opens must not run from inside that wait. Taking the URL with std::exchange empties it, so a second idle step before the timer fires cannot queue it twice. The main frame needs a QuickConnectTo entry point that parses the URL and asks before ending the current session. A test should hand over a URL while connected, confirm the session-end prompt, pump IdleStep, and check the dialog's host, user, password and directory fields.